The two-tone pill picture is drawn in two places: the app icon (a red and white capsule) and the sample medicine picture (a blue and white capsule). Each copy has its own clip rectangles and fill steps, worked out by hand. If one copy is fixed or restyled, the other will drift out of step. The capsule drawing should live in one shared place that both callers use. Both pictures should look the same as they do today.

Right now AppIconImage builds a rounded-rect path, clips to a hand-picked rectangle for each half, fills red then white, turns clipping off and strokes the outline. SamplePictureBmp does the same steps with a larger body and its own hand-picked clip rectangles. The clip boxes are chosen by hand in each caller. In the icon they stretch 2 units past the 40×16 body. In the sample picture they stretch 10 and 8 units past the 120×44 body. Nothing ties those margins to the shape. I want one helper, declared in the UI desktop header beside AppIconImage. It takes a body rect, the two colours and an outline pen, and it gets its clip halves from the body. Each half is grown by the corner radius, which is half the height, and split at the body's centre x. That margin always covers the antialiased edge. The split also stays at x = 0 for both current bodies, since both are centred on the origin.

The helper uses save/restore, so the caller's pen and clip are not changed by it. One knock-on follows from that: the sample picture draws its divider line with the outline pen. So that caller must set the pen itself after the call. I'll hold the pen in a local so both uses share it. The header needs QPainter for the new signature. The sample file can drop its QPainterPath include and pull in the desktop header instead. A test could render both images and check that the pixels on each side of the centre carry the expected colours, and that the outline is unchanged.